The RtMidi and JACK MIDI services each carry their own identical copy of short- and long-message sending, with its validation and the 16000-byte block limit. They should share one implementation so the rules for checking sends cannot drift apart between backends.

Today RtMidiService and JackMidiService both override SendShort and SendLong with the same code. SendShort turns the packed message into wire bytes with ShortMessageBytes and rejects a zero length as InvalidParam. SendLong rejects an empty span, or one larger than kMaxBlockBytes, which each file defines privately as 16000. Both then call a private Send that does the backend-specific write. The checks are copy-pasted, and so is the constant.

I want an intermediate base between MidiService and the two backends. It implements SendShort and SendLong once, marks them final, and leaves a pure virtual SendBytes for the per-backend write. The existing Send methods become that SendBytes override. The limit moves into the header as a single inline constexpr, and the per-file copies go away. I keep the checks exactly as they are: empty and oversized blocks are rejected, and unrepresentable status bytes are rejected. Tests should pin these rejections, plus an exactly 16000-byte block going through, on both backends.